The selection sheet for the program's own quote is written to disk and then reopened and written a second time to add the speed analysis page. The page should go in while the sheet is first filled, in one pass, so the sheet is written only once.

Right now main hands QtServices a sheet finisher that receives the sheet's path and calls AppendAnalysisPage. That function opens the finished file with QPDF, adds the page, and rewrites the file in place through a temporary file and a rename. The command-line quote path does the same after writeSheet. Every quote therefore costs a second parse and a second write. The window's finisher also throws away the result, so a failure only means the file still has two pages.

I am turning the analysis into AddAnalysisPage, which works on a QPDF that is already open. Callers give the filler a SheetPageAdder, and FillSheet runs it before its single write. In main, the adder keeps the old forgiving behaviour: it ignores the error and returns true, so the two quote pages still open. In the CLI, a failure becomes "cannot add the speed analysis" and the run fails. The page should be attached last, so an earlier failure leaves the document unchanged. The benchmark needs updating too. A test should check that the filled sheet has three pages, and that a failing adder in the window still leaves a valid two-page sheet.